Searching for a very long pasted text does not refuse it gracefully. Past some 50,000 bytes the database rejects the pattern outright, and the user gets an obscure failure. Overlong search text should be turned away before any query runs, with a plain message giving the length and the limit, so the user knows to shorten it.

RunSearch normalises the typed text and returns early when the term is empty. It then sets the caption and goes straight to the interruptible queries. When every query fails, it reports the generic "Error occurred Seach Click: 3001" text with the database error. A huge term ends up there, or reaches the database's own pattern-size refusal. Nothing caps the length. Titles and citations run to a few hundred characters at most, so a cap of 1000 characters in the search-text helpers loses nothing.

I check the length right after the caption is built, so the caption still shows what was searched, and before InterruptScope and any query. The refusal text goes into outcome.error, and the function returns. The CLI search command needs the same check, so the wording belongs in a shared helper that returns an optional message. The boundary matters. A term of exactly 1000 characters must still search. At 1001 it must be refused, and the message must state both numbers. A test should pin both sides. I also tidy the wrapping of the 3001 error.